In the discharge configuration editor, the rate box writes the rate on every keystroke, even when the text is not a number. Empty or junk text becomes a rate of 0, and the saved configuration then holds a value it would never load. The box should write a rate only when its text is a number the configuration accepts for "Rate", and otherwise keep the previous rate. It should behave like the other number boxes in the editors.

Today `XDischargeConfig` wires `txtRate`'s "Change" event through `OnEdit` to `Discharge()->SetRate(com::ToLongRounded(com::Val(txtRate->Text())))`. `Val` turns empty or non-numeric text into 0, so clearing the box or typing letters stores a rate of 0. It also stores numbers the loaded configuration would reject. The other editors (pacer interval, pacer ramp, arrhythmia, defib energy) are moving to the shared `OnNumberEdit` in `XConfigEditorFrame`. That function asks the edited configuration's `AcceptedNumber` for the named child, here "Rate", and calls the writer only when it returns a number. It holds the box weakly, so the handler does not keep its own box alive.

I use the same helper here rather than writing a local check. That keeps the rule in one place, with the configuration as the judge. Since the value is now whatever `AcceptedNumber` returns, I cast it straight to `int32_t` instead of rounding it myself. Whether a fractional rate is accepted, and how it would then be truncated, still needs a look.

A test should check three things. An empty box or "abc" leaves the rate unchanged. A valid number is written. Moving the slider, which goes through `BindSliderToText`, still updates the rate.